File Import should not treat a file named with the SPK extension as an SPK file. Import is meant to read Catt, Modeler or Ease sources, and the import path must keep that rule, so such a file goes to the Modeler reader. Open must keep reading SPK files as SPK.

Today `LoadSourceFile` always asks `FormatOfPath` which reader to use. `FormatOfPath` maps an "SPK" extension to `SourceFormat::Spk`, other names to Ease, Catt or, failing those, Modeler, so every caller gets the same table. Open needs that, but Import's table has no SPK test of its own: such a name should fall through to Modeler. I'll add `ImportFormatOfPath`, which calls `FormatOfPath` and turns Spk into Modeler. `LoadSourceFile` then takes the format as a parameter. An inline overload with the old signature passes `FormatOfPath(path)`, so existing Open-style callers stay as they are.

The alternative is a bool "import mode" flag on `LoadSourceFile`, but passing the format keeps the switch plain and lets each command pick its table. The import command then needs to pass `ImportFormatOfPath(path)`, and I still need to check where it calls this. `SpkNameForImport` keeps using `FormatOfPath`, so an imported .SPK name is left unchanged. A test should check that "x.SPK" gives Modeler for import and Spk for Open, and that other extensions agree in both.